Importers disagree on what a number means. A forex partner-account file turns "1,500" into 1.5 by swapping the comma for a point, while other paths may read the same text differently. An amount with more decimals than its column keeps, such as 70.005 for a cent amount, may be stored rounded without a word. Every importer (insurer statements through their pre-processor, QVXML documents, CSV lists, forex files) should read a number the same way. It should refuse an ambiguous or over-precise amount with an error that names the file, the line and the field, and store nothing of that file.

The forex module shows the problem most plainly. Its FileNumber trims the attribute, replaces every ',' with '.', and hands the result to TryStrToFloat. So "1,500" becomes 1.5, and "1.500,00" becomes "1.500.00", which is probably refused. ImportTrade reads its float columns through XMLStrToFloat, which has its own idea of separators. Neither path looks at how many decimals the target column keeps, so an amount is stored with whatever precision the file happened to carry. I expect the statement pre-processor, the QVXML importer and the CSV pre-processor each have their own conversion too, and they still need a look to see where they parse amounts.

The cause is that there is no single rule. I want one reader that every importer calls. It should accept a point or a comma as the decimal separator when the text settles which one is meant. "1.500,00" and "1,500.000" both mean fifteen hundred. A lone comma before exactly three digits can be a thousands group or a decimal fraction, so the reader refuses it as ambiguous instead of guessing. The reader also takes the column's decimals and refuses text that carries more of them. It reports a fault kind, not a bare boolean, so that each caller can turn "not a number" into its existing message, such as IDS_IMPNOTNUM or the tvp conversion error, and the two new faults into one shared wording. In forex that means FileNumber gains a decimals argument fed from ColumnDecimals for forex_trades.amount, and ImportTrade asks ColumnDecimals for the table and field it is filling.

I could instead teach each importer its own stricter parsing, since each already has a conversion spot. That is how the disagreement started, though, and the wording would drift again. One reader and one message text keep "is ambiguous: a lone comma before exactly three digits" and "has more decimals than the 2 its field keeps" identical everywhere, and a test can then hold every importer to the same sentence.

There are edge cases. Empty text stays "not a number". A parse that succeeds but yields infinity must still be refused, so forex checks std::isfinite on success. A decimals value below zero means no limit, for fields without a fixed scale. Trimming has to happen before the check so padded cells behave the same. A refusal has to abort the whole file, as the other refused imports in this fixture already do, so that no commission or booking row survives.

The test sits with the other refused-import tests. It builds an insurer statement from the statement-5.4 example with the commissionAmount replaced. It builds a QVXML document by running preprocess on that same example and editing the first amount attribute. It builds a CSV booking list through lib/csv.qip with a small ini that maps onto nwmgc_fixedcalcrecords. For "1,500" and for "70.005" in each format, it expects exit code 1 and an error naming the file and the line. The insurer case expects field 'commamount' and element 'commissionAmount'. The QVXML case expects the amount field at its line. The CSV case expects the file name at line 2. In every case nwmgc_commissions stays empty and the fixed bookings stay unchanged.

The test then checks the positive side. "1.500,00" in a statement and "1,500.000" in the CSV both import with exit code 0. The commission amounts read 1000, 1500 and 100, and a booking "B 1500" appears. That pins down that the unambiguous forms really produce the same number, and not just that the faulty ones fail.